The plotter's mutable settings, such as values per centimetre, text insert mode, the menu hint flag and the last list file, live as loose globals. Each test fixture has to remember to clear them one by one, and state leaks between tests when one is forgotten. I want that state grouped and resettable in one place. I also want the Qt-window headers split from the platform-neutral ones.

Today the PlotterOpened fixture's SetUp resets ValuesPerCm to 100 and clears TextInsertMode and MenuHintShown by hand. The ListWindow fixture separately clears LastListFile. Every new plotter global means hunting down each fixture, and a missed one leaks state from test to test. I'll gather these into a plotter state object behind plot/plotter_state.h, read through Plotter() and reset by ResetPlotterState(). PlotterOpened then makes one reset call, and ListWindow no longer needs its own LastListFile clear, provided the reset covers that field. Tests then read Plotter().ValuesPerCm and Plotter().LastListFile instead of the bare names. The reset must still give ValuesPerCm a default of 100, or tests that assume the old default will drift.

While I'm touching the includes, I'm moving the widget units (unit1sb, unit2sb, unit3sb, forms, unitstart, luinput, qtext, window_front) under windows/ subdirectories. A new app/forms.h also comes in. Every test that includes them needs its paths updated, and other callers probably do too. The existing tests, such as the Schrittweite one and the list save, should keep passing against the new accessors.